Pushing lines into the terminal's scrollback history is slower than it should be once the history is full and every new line drops the oldest. Each push pays avoidable per-line overhead on the hot path. It should be cheaper without changing what the history stores.

Today StyleOf is an out-of-line call that builds a StyleKey from the cell's foreground, background and underline. It compares that key with m_lastKey before it falls back to the m_styleIndex map. Rows usually share one style, so nearly every call takes the fast path, yet the fast path still costs a function call and the building of a key. I want that check inlined in the header. It should compare the cell's fields directly against a remembered EmulTCell, m_lastCell, which replaces m_lastKey. The slow path moves into a new FindStyle, which does the map lookup, inserts a new style if needed, and records m_lastCell and m_lastStyle. The !m_styles.empty() guard stays, so an empty table never returns the stale default index.

In the same pass, Push copies a single run with a fixed-size memcpy. It also prefetches the arena 384 to 640 bytes past m_tail and, once the history is full, the line-table entry sixteen past the one the next drop will reuse. A test should pin down that the style indices stored for each line are unchanged. The history benchmark's settle wait has to keep spinning on paint events instead of sleeping, so that the timed writes are compared fairly.